Method bodies in the listing code read their parameters as bare positional indexes such as args[0], so it is unclear what each one means. One spot in the internal-name filter also releases a list reference with a manual decref. The code should name each parameter once and hold references through the project's owning handle, matching the other modules.

Right now mv_keys, mv_values and mv_items each pass args[0] straight to list_variables, and the reader has to know that slot zero is self. The companion modules are moving to a small helper, arguments<count>(args), that copies the first count bound arguments into a fixed array, so a body can write const auto [self] = arguments<1>(args). I'll use that helper here too rather than keep PyObject* self = args[0] locals, so every body follows one pattern. The helper is noexcept and static_asserts count within 1..kMaxParams, so a count outside that range fails to compile. Behaviour stays the same, since list_variables gets the same pointer.

In list_directly, the loop that drops internal names calls Py_DECREF(items[i]) on the list's reference. I'll route that through Ref::steal(items[i]) so the release goes through the owning type. The comment should say why this is fine mid-loop: the object is a name or a pair whose contents the dict still holds, so releasing it runs no code. Existing tests on keys, values and items with internal names hidden should keep passing unchanged.